Streamlines from the trace tool end silently. Nobody can tell whether an end left the domain, ran into zero or non-finite velocity, came too close to another line, had its midpoint fall outside, or simply hit the step limit. Each line should record, for its upstream and its downstream end, why that end stopped. The reasons should then appear in the CSV and VTK output and in the placement statistics, so that short or broken lines can be diagnosed.

In traceEvenly, the downstream loop steps forward and breaks in three cases: stepForward returns null, the new point lies outside the box, or the new point is too close to another line. If none of these happens, it runs until maxEvenPointsPerDirection. The upstream loop tests the current point first, then steps backward. All of these exits look the same afterwards. I set each reason to StepCap before its loop, so a direction that runs out of count keeps that value. Every break then overwrites it with the real cause. For a null step I ask lastStepFailure(), because the stepper knows whether it failed on zero velocity, a non-finite value or a midpoint outside the domain. Re-checking that here would repeat its logic. In the too-close test, outsideBox is evaluated once into a local. That local decides between LeftDomain and TooClose while keeping the short-circuit order.

One edge case: in the upstream loop the seed itself is tested. If the seed is outside or too close, startReason is set even though nothing was traced upstream. That is fine, because the end still has a cause. traceFree gets the same treatment, and the line struct gains both fields, defaulting to None. Tests should check StepCap when the cap is reached, LeftDomain on a flow that exits the box, and TooClose for a line that runs into a neighbour.